A server with a very long name or serverName can't have its optional-mod selection saved. The file name "optional_mods_<key>.json" can go past the longest name a file can have, and its temporary copy is longer still. Every server, however long its name, should get a selection file that can be written.

Today selection_file_name builds "optional_mods_" plus the safe key, with the non-ASCII hash suffix when the key has non-ASCII characters, plus ".json". plain_selection_file_name builds the same name without that suffix. Neither bounds the length. The selection is written by replacing it through a temporary beside it, and that temporary's name is longer by a dot and ".tmp-" with 16 hex digits. So a key well under 255 bytes can already fail. The fs support is gaining fitting_file_name and kMaxReplacedFileNameBytes (255 minus 22) for the same issue in the lock files. I'll route both names through it, with the "optional_mods_" stem and ".json" suffix, instead of truncating here myself. Truncating without a digest would make two long names that share a prefix collide.

Short keys keep exactly today's names, because fitting_file_name returns stem plus suffix whenever that fits, so existing selections still load. A shortened name holds a space. safe_key only gives letters, digits and "_", and with_non_ascii_suffix adds "-" with a hash for non-ASCII keys, so a shortened name can probably never equal an unshortened one. The header comment should say that long names get shortened. A test should save and read back a selection for a server whose name is several hundred characters long. It should also show that two such names differing only at the end keep separate files.